When the demo's output is redirected to a log file or a pipe instead of a terminal, the progress display writes carriage-return redraws for every frame. The log ends up as one huge unreadable line full of control characters. Progress should stay a single redrawn line on a terminal. When captured, it should be written as ordinary readable lines at a reasonable rate, so CI logs and saved output are usable.

Right now ShowProgress prints every frame starting with "\r" and no newline. PlayFrames then prints one "\n" at the end. On a terminal this redraws a single bar in place, which is what I want to keep. Redirected to a file, every frame's text is concatenated on one line separated by carriage returns. I'll detect whether stdout is a terminal, with _isatty/_fileno on Windows and isatty/fileno elsewhere behind a small macro. I'll cache the result in a function-local static in ShowProgress, since stdout won't change mid-run. For non-terminals I'll drop the leading "\r" and end each printed line with "\n". Printing every frame as its own line would flood the log, so I'll only print when (frame + 1) is a multiple of ten, plus always on the final frame. That way the 100% line appears even when the frame count isn't a multiple of ten.

The trailing printf("\n") in PlayFrames now has to happen only on a terminal. Otherwise logs get a stray blank line, because each non-terminal line already ends in a newline. Tests should check that redirected output holds no '\r'. They should also check it has one line per tenth frame plus the last one, and no trailing empty line. Terminal behaviour should be unchanged.